The logbook offers no way to find the QSOs that carry a given extra ADIF field with a given value, for example every contact logged at POTA park US-0001. Callers need that list, oldest first, with each QSO complete. Older logbook files also need to keep working.

Today LogModel::usePath points the file store, worked cache and spot status at the database, then calls m_fileStore.addMissingIndexes(). That call runs an SQL resource that only adds lookup indexes. A query by extra field needs a qso_fields table, and an older logbook file may not have one. So the upgrade step has to add that field store as well as the indexes. I am renaming it to addMissingParts and pointing it at a broader resource, so the name says what it does now. It still leaves the QSOs themselves unchanged. The call site in usePath changes to match.

For the lookup, LogModel gets qsosWithExtraField(name, value), which hands off to store(), as the other read methods do. The store interface declares it as a pure virtual, so every implementation has to provide it. The file store runs a subquery on qso_fields, ordered by datetime and then id. It lowercases the name and matches the value exactly, which probably assumes names are stored in lowercase; I should check that. Tests should pin down four things: matching a name in mixed case, not matching when only the value's case differs, the order when two QSOs share a datetime, and an old file gaining the table on open.